When a package holds several file entries that map to the same output path, extract writes every one of them in order. The last one wins on disk, and on a case-insensitive file system names that differ only in ASCII case also collide. Which file ends up on disk then depends on the file system, and the summary and JSON report count every entry as written even though some were overwritten. Extract should write only the entry a read by that name would return, which is the last one. It should report the others as shadowed, with the entry that replaced each, so the output is the same on any file system.

Today the extract loop in RunExtractCommand walks every entry in `selected` and writes each one through WriteFile. Entries with empty components fall out early, and those that are not directories become an "invalid-name" failure. Nothing looks at two file entries that clean to the same joined path. Both get written and the later one overwrites the earlier. When names differ only in ASCII case, a case-sensitive file system keeps both files and a case-insensitive one keeps one. The count `selected.size() - failures.size()` then claims both were written.

The rule I want is the one the index already follows: among items that share a key, it keeps the last, and keys compare with ASCII case ignored. So for file entries I join the path components, lowercase the ASCII letters with morvanelib::platform::AsciiLowerCase, and treat entries with the same result as the same path. Only the last of each group is written. Directory entries and entries with empty paths stay out of this, because creating a directory twice is harmless and the empty case already has its own failure path.

To find the shadowed entries I walk `selected` backwards into an unordered_map keyed by the lowered path. The first emplace for a key is the survivor. Any later emplace that fails is an earlier entry, and I record it together with the survivor's pointer as the entry that replaced it. I then reverse the list so the report follows package order. Another approach would be to let the writes happen and detect the overwrite on disk afterwards. That depends on the very file-system behaviour I am trying to avoid, and it wastes the decompression work. Deciding before the loop means shadowed entries are never read at all.

The loop has to skip them by index. The pointers point into `selected`, so I turn them into indices against `selected.data()` and build a vector<bool> of flags. That keeps the loop a single pass and avoids a set lookup for every entry. It is fine because `selected` does not change between the two steps.

Several other pieces follow from this. `written` now subtracts both the shadowed entries and the failures. The text summary's "of N items" denominator leaves out shadowed entries, and the summary gains a clause with the shadowed count in singular or plural wording. The JSON gets a "shadowed" array after "failures". Each element has the shadowed entry's position, stored name and joined path, plus the position of the entry that shadows it under "by". A shadowed entry is not a failure, so the exit code still depends only on failures, unmatched patterns and damage. Whether the JSON schema docs or other readers of this output need updating is something I still have to check.

Tests should cover several cases. Two entries with the same path: only the second is written, the JSON shows the first shadowed by the second's position, and the exit code is 0. Two names that differ only in case: the result should be the same on both kinds of file system. Three entries on one path: the first two are both shadowed by the third. A directory entry and a file sharing a name should not count as shadowing. Finally, the written count and the "of N items" wording should come out right when failures and shadowing happen in the same run.